The main window shows no sign of where each name table came from. After start-up reloads last session's files, or after a load, the user cannot tell whether weapon, plane, place or airfield names are built-in, missing, or from which file, or how many names it gave. Show this beside each load button.

Today NameTables holds only the four arrays of names. load_names and load_airfields fill them, and reset_weapon_names puts back the built-in weapon names, but nothing records which file a table came from or how many entries it supplied. The window can only show the names themselves, so it has nothing to report. I mean to keep a small record per table, the file and a count, and clear it to empty when weapons are reset. An empty path then stands for "built-in" (weapons) or "not loaded" (the others). I keep this in NameTables, not in the form, because the loaders know when a load succeeded and how many names it gave. A refused load returns before it sets the record, so the table keeps its old names and its old record together.

For string files the count is the number of strings read. Airfields are named from places, so I count the non-empty airfield names after applying. The form needs a label per button and a refresh after construction, after start_up, and after each load. Tests should check the captions after a start-up reload, e.g. "planes.str: 30 names", and the "built-in names" and "not loaded" fallbacks. They should also check that an airfield load reports how many airfields it named.